The cipher can only be used through a Module1 object whose public CipherKey field has been set by hand. Tests, the fuzzer and the line-rewriting helpers all build a throwaway object just to pass it a key. Callers should be able to encrypt or decrypt with an explicit key, and a session's key should be set only by logging in.

Today the codec test makes a `Module1("/nowhere")`, assigns `m.CipherKey = 100`, and calls `m.EncryptKeyed` / `m.DecryptKeyed`. The key is mutable public state that anyone can overwrite. The crash test also sets `CurrentUser` and `CaptionsPath` directly, so a "logged in" object can exist without any login. The keyed transform only needs the text and the key, so I am making it a static pair, `EncryptWithKey(text, key)` and `DecryptWithKey(text, key)`, alongside the existing static `EncryptFixed`. `LogIn` then stores the key read from the password file, and `CipherKey()` becomes a read-only accessor. An instance method over a private key would still force callers to build objects.

Every caller needs updating. `ReadDecipheredLines` and `EncipheredLines` should take an int key instead of a Module1. The fuzzer should use the static calls and pass its computed key to `DisplayText`. The crash test should log in and use `SetCaption`. In this test, the existing byte expectations should carry over unchanged under key 100: "a b", "\t", the blank-shift case, and empty input both ways. That confirms the move changes no output.